An instance running without a [cluster] section still claims units through the broker's retained states. That makes it wait on the broker before it serves anything. Such a lone instance should simply serve its own units. It should also report a configuration error when another instance drives a unit it serves too.

Today, when config_.cluster.etcd is empty, MakeOwners builds Claims. Claims works out ownership from what the broker retains, and the removed WhoServes rules apply: an online holder keeps the unit, and when two hold it the first name wins. So the Role enum's kUndecided means "not before it knows what the broker holds". I am replacing that path with SoleClaims, which needs no event loop and shares nothing. The comments in this header have to stop describing broker claims. The class comment should name UnitOwners as the component that tells Service which units are its own, and kUndecided should mean "not before its owners say so". Commands still wait while a unit is undecided, and a stand-by unit is still sent nothing.

I am not keeping the broker-based arbitration as a fallback. A unit that two instances drive without etcd is a misconfiguration, and it should be reported through the new AlsoDrivenBy rather than settled by name order. The StateDocument callers gain a trailing field, which is passed as "" in the tests. The tests should pin two things: that without a cluster the instance serves its own units, and that a unit also driven by another instance is reported.